Error toasts are cut to two lines and end in an ellipsis. Some failures, such as a refused backup restore with a long file name, carry a reason the user has to read in order to act on it, and the end of that reason gets lost. An error toast should show its whole message, however long. Ordinary notices can stay at two lines.

Today `ToastView::elide()` passes every message through `twoLines`. That helper lays the text out with a QTextLayout at the label's maximum width and stops after two lines. When text is left over, it replaces the second line with an elided version of the rest. Errors and notices go through the same path, so a long error reason, such as a path with a long file name, loses its end, and that part is often what the user needs.

I'll generalise the helper into `wrapped` with a `maxLines` argument. When it is zero or less, the loop keeps creating lines until the layout runs out, and no ellipsis is applied. When it is positive, the last allowed line gets the ellipsis. `elide()` passes 0 for `toast_.isError` and 2 otherwise, so notices behave as before. Any other caller of the old helper still needs a look.

A non-positive width still returns the text unchanged. Whether a tall toast still fits inside the detail area depends on the view's geometry code, which I still need to check.

A test should pin down several things for an error with a very long reason: no U+2026 appears, there is more than one line break, the shown text equals the message once whitespace is stripped, and the view stays within the detail area.